Code outside the canvas that keeps state keyed by a canvas's address has no way to learn when that canvas is destroyed. A stale entry can then be matched by a new canvas that happens to reuse the same address. The canvas should announce its own destruction to an interested party, at no real cost when nobody is listening, so such caches can drop their entries in time.

Right now `TCanvas::~TCanvas` only calls `kv::EndSmoothPainting(*this)`. Nothing else hears about the canvas going away. Whatever holds a `TCanvas*` as a key, whether a cache or a test, is left with a dangling pointer. That pointer can later compare equal to a freshly allocated canvas. I want a single process-wide listener: a plain function pointer set through a setter declared in `GraphicsHooks.h`, and called from the destructor with `this`.

I keep it as a `std::atomic` function pointer rather than a `std::function` or a list of subscribers. One listener is enough for the need. The destructor then pays only an atomic load and a null check when nothing is registered. Registration is also well defined even if a canvas is destroyed on another thread while a listener is being set. Setting nullptr unregisters, and a second registration simply replaces the first. I call the listener before `EndSmoothPainting`, so it sees the canvas while its state is still intact.

While in this file I also tidy the lambda in `StrokeScaledPlain`. Its blanket `[&]` capture becomes explicit captures, with init-captures for `surface` and `clip`. Those are probably structured bindings, and some compilers refuse to capture those directly.

A test should register a listener and destroy a canvas. It should check that exactly that pointer is reported, then unset the listener and confirm that no further calls happen.